Copying a whole database with CopyDatabase uses memory that grows with the size of the source. If the target pool's page cache is large enough to hold every page, the copied pages build up in memory, new and zeroed, until the copy finishes. Large databases can then cost many megabytes of RAM just to be duplicated. A whole-database copy should stay in bounded memory, the same as the bulk copy and index paths already do. The target connection's own settings must be as they were afterwards.

At present CopyDatabase opens an sqlite3_backup from the source's "main" to the target's "main" and steps it until the busy deadline. It does nothing about the target connection's cache. The target is an ordinary pooled connection, so its cache settings can be large enough to keep every copied page. The pages then pile up and are only written out at the end. Peak memory tracks database size rather than staying flat.

The bulk-copy and index work in this area already has a scoped settings helper, BulkSettings, which applies bounded-memory settings to a connection and probably puts the old ones back when it goes out of scope. My fix is to construct one on the target handle at the top of CopyDatabase, before sqlite3_backup_init, so the pages spill to the file as they arrive. This reuses the mechanism the other tests already pin down. Writing separate pragma handling inside the copy routine would duplicate it. Because the helper is scoped, the early-return path when backup init fails also gets its settings restored. I still need to check that the restore does not depend on the backup having finished.

The test belongs next to the existing bounded-memory test for table copies. It builds a source table of 40000 rows, each with a 160-character hex value, about 8 MB in all. It creates a fresh pool for copy.db capped at one connection, so the copy and the later checks run on the same connection, and records that connection's settings. Then it measures peak SQLite memory around CopyDatabase. I assert the peak stays under 6 MB, the settings string is unchanged, and the copy holds 40000 rows whose lengths sum to 40000 × 160.